The launcher window shows a local page that can talk to the app through `window.ipc`. Today nothing stops that page from navigating to another document or opening a popup. Any such document would get the same bridge. The launcher should keep its one page for its whole life: navigation and `window.open` should do nothing, and the other URL should never even be fetched.

Separately, dragging the window moves it, but the new position should be written to the user's `launcher_window_state.toml` while the window is still open. That way the spot is remembered next time.

The probe page in the test fixture records a boot entry with the config it receives from `LauncherUI.boot`. Its keydown handler only knows 'q' (exit) and 'u' (set language to uk). The drag test moves the window with the mouse and checks that x grows by 150 and y by 80. It says nothing about persistence. So neither wanted behaviour is pinned down yet, and the window code probably needs work for both.

For navigation, the page has to try to leave in ways a real page could. I'll keep the booted config in a closure variable. 'n' will then set `location.href`, and 'w' will call `window.open`, both on URLs built from `newsFeedUrl` by swapping `news.json` for `away.html` or `popup.html`. That keeps the targets on the test server the fixture already runs. I'll serve both paths as probe pages with their own version strings, "away" and "popup". If either document were ever shown and got the bridge, it would write records under a version other than "v1". I also want `server_.request_count` for both paths to be zero. That is stricter than "not displayed": the launcher should cancel before any fetch. The request counter may not exist yet on the test server and would need adding.

Ordering is the subtle part. I'll send "n w u" in one xdotool call, so the 'u' press arrives after the two escape attempts. Waiting for a "patch" record from v1 that carries `setLang` gives a sync point. If that shows up, the original document survived both attempts and is still the one the app patches. After that I check that every record has version "v1". One caveat is that a popup could in principle load late, after the patch. Because the request-count check runs at the same moment, a late popup would probably still show up as a request, or be caught by the record loop. The window side must intercept both top-level navigation and new-window requests in the webview, and deny them.

For the saved position, the window should write `launcher_window_state.toml` periodically while alive, on a tick cadence ("every 14 ticks"), rather than only on close. The test should not close the window first. It polls the file through `user_file` every 50 ms until the contents exactly equal "x = N\ny = M\n" for the final position, or until the `kHang` deadline passes. Then it asserts equality. Matching the whole text also fixes the format: two lines, that key order, a trailing newline.

The tests therefore pin down four things. The page cannot navigate away. It cannot open windows. No request reaches the forbidden paths. The dragged position is flushed to disk while the launcher runs. The saving code needs a look to make sure it writes the position the window manager reports after the drag, not a stale one.